The list grids that show property sale values and monthly rents cut the amounts off. The column widths are stored in twips and were laid out for a narrower font, so in the current font a value in the millions or a rent in the tens of thousands no longer fits and shows truncated. Amount columns should always be wide enough to show the full figure in the grid's own font. The stored twip widths must stay the same, since printing relies on them, and hidden key columns must stay hidden.

Today applyWidth turns a column's twips into pixels by dividing by kTwipsPerPixel and rounding. It sets that width, hides the column when the result is zero or less, and falls back to the header's default size when no twips are set. Nothing in that path knows about the font, so a 1055-twip column comes out at 70 pixels. That is narrower than an amount such as "0.000.000,00 " drawn in the grid's font. The twips themselves are fine for the layout and for printing, so I don't want to rewrite them. I want a minimum in pixels that applies only on screen.

I'll keep a second map, m_minPx, keyed by column like m_twips. A setter takes a sample string and stores its horizontalAdvance in fontMetrics(), plus the style's focus-frame margin on both sides and a few pixels of slack. An empty sample removes the entry. The setter then reapplies the column's width. In applyWidth the minimum only applies when the computed pixel width is positive, so a 1-twip key column still hides and keeps its texts. Wider columns keep their own width. Putting the check in applyWidth means a later setColWidthTwips or a refill through setData keeps the minimum. setCols and setData already prune m_twips past the new column count, and m_minPx needs the same pruning. Callers pass two shared samples, one for values and one for rents. The sale or rent list and the enquiry forms have to set them on their amount columns after laying out the widths.

The tests should check several things. A 70-pixel column grows past the sample's advance. colWidthTwips still reports the original twips. A hidden key column with a sample stays hidden, and a neighbouring column without a sample keeps 70. The minimum survives a new width and a setData refill. A wider twip width wins over the minimum, and clearing the sample brings back 70.